The sharp full-size frame path of the presenter splits its row copy across helper threads, but for a plain copy that runs at memory speed this seems to make it slower, not faster. Sharp output should be produced as quickly as possible, with the picture unchanged, because it sits on the playback thread's per-frame path.

Right now Presenter::Sharp uses m_bands bands once the frame reaches kBandedPixels. It hands the jobs to RunBands, and each band copies its rows bottom-up, OR-ing in 0xff000000. The work is a straight copy, so it is bound by memory. The comment I'm writing records the reason for the change: 0.8 ms single-threaded for 1600 × 959, against 1.8 ms when half the work is handed to a helper. So Sharp will always run as one loop over all fh rows, with the same row flip and alpha fill. Stretch stays banded, because its interpolation really does compute. Lowering kBandedPixels or capping bands at two would still pay the hand-off cost on every frame, so I'm not doing either.

The class comment needs rewording, since only the stretch path splits rows. The benchmark BM_PresenterSharpFullSize no longer needs to sweep band counts, so it uses a default Presenter and drops the Arg(1)/Arg(2) runs. The test SharpFrameIsShownAsItIsTopRowFirst also no longer needs to loop over band counts. It should still check that the top row comes first, that the device pixel ratio is kept, that all rows are visible, and that a null input returns a null image.